The main window has no way to move a list sheet in or out of a spreadsheet, or to see how the data differs from a clone data file. Technicians want to export the open bank, ID, talk group, status or repeater list sheet as CSV. They want to import a CSV back through the cells as one undoable change, and to compare the data against a file from the File menu.

Right now cuiMain owns helper command objects like cuiCloneCommands and cuiPrintCommands, each exposed through an accessor and built in Start() with a Services struct. Nothing like that exists for spreadsheet exchange. I'll follow the same pattern with a cuiExchangeCommands member held in a unique_ptr, an Exchange() accessor for tests, and the services wired in Start(): texts, languages, message box, events, a data-file dialog and a takeImport callback. The model leaves only one command cell free for this, CL_Menu_Debug_Compare, so FindCommand routes it to Run(parameter) and the parameter picks Compare, Export or Import. I'm not adding three cells.

The import result has to come back into the window, so I'm adding a private TakeImport(before, after). It sets m_current to the imported data, marks it modified, rebuilds the bank branches and reopens the sheet that was open, so the appended rows show. Then it rechecks warnings and refreshes the commands. The before copy is meant for the single undo step of the whole import, but it isn't used yet. Tests should pin down that Run dispatches by parameter and that an accepted import replaces the data and reopens the same sheet.